The unit tests for the regular-inflection helper use vulgar words and an ethnic slur as examples, and the comment above the helper does the same. That is unpleasant to read and review, and it adds nothing: the inflection rules do not depend on the vocabulary. I want neutral everyday words in their place, covering exactly the same rules. The multi-syllable case, where both the doubled and undoubled forms count, should also be checked against its complete set of forms, not just one member.

`inflections` builds a word's regular forms: plural or third person, past, -ing, and -ier/-iest after consonant plus y. A final consonant after a single vowel doubles, and for words of more than one syllable the undoubled form counts as well. `RegularForms` checks this with "rape", "scat", "orgy", "snatch" and "dago", and checks "bullshit" only for whether "bullshitted" is present. The comment above the function also uses "scatted" as its doubling example. None of these words are needed to exercise the rules, so I want to swap them out without losing coverage.

Each replacement has to hit the same branch as the word it replaces. "tape" covers dropping the final e before -ed and -ing. "chat" covers doubling after a single vowel. "tidy" covers consonant plus y, giving -ies, -ied, -ying, -ier and -iest while keeping the y before -ing. "match" covers the sibilant ending that takes -es. "hero" covers a final o taking both -s and -es. I update the comment's doubling example to "chatted" so it matches the test. The blocklist data probably has to keep offensive entries, since that is its purpose, and I leave it alone.

For the multi-syllable rule, the old check on "bullshit" only tested membership, so extra or missing forms went unnoticed. I use "visit" and compare against the full set: visit, visits, visited, visiting, visitted and visitting. That pins down that both the undoubled and the doubled past and -ing forms appear, and nothing else. The test should fail if the polysyllable allowance is dropped or if the doubling stops firing.